Opening or searching a large file in the main window freezes it: the search and the rendering of the marked source run on the UI thread. Very long match lists and documents also get built as one huge page. If the browser process behind a pane crashes, the pane is left blank. Users want the window to stay responsive while a file is opened or searched, with Help and Exit still usable and Esc to drop the work. Long results should show progressively, and a pane whose page died should come back on its own.

Today `click` only checks that the window is open and that the control exists and is enabled, so any command can run. `searchText` runs the search and renders the body directly. `onNavigateComplete` treats every SuperMonitor load as a fresh document: it sets the code font and, if `btnNext` is enabled and `SearchDone`, steps to the next match. Once opening and searching run through a job runner, `click` has to refuse commands while `working_` is set, apart from mExit, mAbout, mContents, mWeb and mExample. Otherwise a second open or search could start on state the running job is about to replace. I am gating this in `click` rather than disabling controls, so the enabled flags that `enabledBeforeRun_` records stay untouched.

For a lost renderer the pane reloads its own page. `onRendererGone` logs the event and calls `reload()`, unless the window is closed. That reload must not look like a new document in `onNavigateComplete`. So I read `p.restoring()` before `p.loaded()` and skip the font reset and the jump to the next match when it is set. Otherwise a crash would move the user's place in the matches. Long documents are sent in pieces, and `onPiecesWanted` just passes the request on to the pane's `servePieces` with the id and generation, so a stale generation can probably be ignored there.

Since the source page now carries long files itself, srcHead.tmp is no longer a data file the window needs. I am dropping it from the missing-files report. Tests should cover three things. A click on a non-Help command during work is ignored, while Help and Exit still go through. A restoring SuperMonitor load leaves the match position alone. A renderer loss after close does nothing.